The worker that waits on the request pipe never runs queued jobs. When every other worker is busy on requests that wait for each other, a timer's job (such as expiring a mapped read's blocks) can sit unrun and leave them stuck. Queued jobs should wake that worker before the next request.

Today read_request waits on just two things, the stop event and the pipe becoming readable. It returns stop or reads the next message. In drv_mgr::worker_thread, whichever worker holds the pipe blocks there. A job queued behind busy workers therefore waits until one of them frees up, and that may never happen when the job itself is what would free them. I'll give read_request an optional jobs event, defaulting to null so other callers stay as they are. It waits on stop, then jobs, then the pipe, so jobs win over a readable pipe in the same way workers take them. A job wakeup returns a new job outcome without reading anything. The worker runs one job and loops with kept set.

The test should check that a set jobs event gives job even when no message is pending. It should also check that job still wins once a message has been written. After the event is reset, the same call should return message with the right length and the bytes in own.